A loaded network keeps every layer's output from its last forward pass allocated for as long as it stays loaded. That is often far more memory than its weights, even when the network sits idle for long stretches. Networks that have gone unused for a while should give that memory back, still compute the same results when used again, and need no caller to reload them by hand.

Today `Model` owns its `Impl` through a `unique_ptr`. Once it runs a pass, the OpenCV `net` inside keeps every layer's output blobs for the next pass, and nothing ever frees them. The simplest way to drop them is to read the network afresh from its file. So each `Impl` records the path and a size-and-write-time stamp from load time, plus `lastPass` and whether it holds pass memory, those two guarded by its mutex. A static `releaseIdleNetworks(idleFor)` rereads every loaded network that has run and then been idle at least that long, and returns how many it reread. A background thread calls it every half minute with a two-minute threshold.

Reading back from the file only works if the file is still the same one. When the stamp or byte count differs, the network keeps its memory and is not replaced. A network that has never run is skipped. To find every loaded network, a registry has to reach the `Impl`s, so `impl_` becomes a `shared_ptr`, and the constructor changes to match. I add `<chrono>` and `<cstddef>` for the new declaration. The test should pin down four things: a network that has not run is skipped, a recently used one is left alone with a one-hour threshold, a network whose file was overwritten is kept, and a reread network gives identical output.